A client that has already sent its request and keeps trickling image bytes should be ended only by the connection time limit, never by the request or idle limits. Separately, a closed output must not stop the service, and every save must still finish. The tests should prove both.

The "ImageByteByByte" limit case currently sets only "--connection-timeout 1" and "--idle-timeout 0.5". It sends "REQUEST1000" and then "x" bytes over 1000ms. That shows the idle limit leaves a steadily sending client alone, but it says nothing about the request limit. A request timer that keeps running after the request line arrives would go unnoticed. I am adding "--request-timeout 0.5" to the same case, shorter than the connection limit. If the expected ending is still the connection's, the test pins that the request limit covers only reading the request and not the data stream after it. A short comment states that intent, since the argument list alone doesn't explain it. The expected outcome of the case stays as it is.

In ClosedOutputNeverStopsTheService, each iteration waits in a sleep loop until some condition holds or `given_up` passes. When the deadline wins, nothing fails, so a save that never finished would slip through silently. After the loop I will check that the log contains "complete saved " followed by the saved path and the name. That turns a silent timeout into a failure, and it confirms the service completed each save despite the closed output, not merely that it survived.